Map scrolling goes through a wrapping "kept picture" of the map, with its own placement helpers, a host area-copy call and a dedicated test. That is more machinery than one-cell scrolls need. Scrolling should become a plain shift of the saved scene plus redrawing the newly exposed cells, while drawing the same pixels as before.

Today `DrawMap` handles a scroll through `Scroll(dx, dy)`. That rotates the kept picture with `ScrollKeptScene`, draws the exposed column or row into `game.mapCanvas` through `ForEachKeptPlace` (which can split a cell where the picture wraps), and rebuilds the scene with `ShowKeptScene`. A full redraw ends with `SaveScene`, which calls `KeepScene`. Because tiles land in either canvas, `DrawTile` takes a `Canvas*`. I want one cell's scroll to be a `CanvasCopyAt` of `mapCanvas` into `sceneCanvas`, offset by `kCell` in the scroll direction, followed by `DrawColumn` or `DrawRow` on the exposed edge. `SaveScene` then runs after every scroll too, not only after a full redraw, so `mapCanvas` always matches the scene.

Since tiles then only go to `sceneCanvas`, `DrawTile` loses its canvas parameter, and its header and comment change to match. `SaveScene` and `RestoreScene` become plain `CopyScreen` calls. The includes of `map_canvas.h` go. `CanvasCopyArea` and the `FinishDrawing` call on that path can probably go too, but that needs a check for other callers. The wrap-specific test loses its purpose. The remaining scroll test should check that `mapCanvas` equals the scene after each scroll, and that a following full redraw gives the same picture.